When FgetsTrim is called with a size of 1, it returns null at end of file, even though the platform's fgets succeeds for that size. The wrapper should match fgets here and return the buffer as an empty string, so callers can rely on one consistent rule.

Right now FgetsTrim special-cases size 1. It empties the buffer and calls discardRestOfLine, which returns false when not even one character could be read, and that false turns into a null return. So size 1 at end of file gives null, while the platform's fgets with size 1 writes only the terminator and succeeds. The special case is the only reason for the difference. I'll drop it and let size 1 go through the normal fgets path. That path probably already discards the rest of the line when no newline lands in the buffer, and with size 1 that always happens, so one line is still consumed. discardRestOfLine's return value then has no caller, so it becomes void and loses the early EOF check. Its loop already stops at EOF.

The header comment needs rewording for size 1: no text is read, the buffer becomes empty, the rest of the line is discarded, and the buffer is returned even at end of file. The size-0, null-buffer and null-stream cases keep returning null before any read. In the test, size 1 should still consume "first" so the next size-8 read gives "second". After that, a size-1 read at end of file should return buf and leave it empty.